The fast path in `TDataCursor::LookUpRecordByKey` that builds a 64-bit lookup word from an integer slot spends its time on byte-by-byte shifting and stores. This sits on the hot path of every keyed lookup. The word should be built more cheaply, and it must stay byte-for-byte identical to what the key encoder writes, so cache hits in `lookUps_` keep matching the words stored there.

Right now the code zero-fills an 8-byte array holding the index number. When the slot's flag byte is nonzero, it reads the 32-bit value from `slot + 1` and flips the sign bit. It then writes a 1 marker and four big-endian bytes one shift at a time, and copies the array into `word` for `lookUps_.FindWord`. When the flag is zero, the word is just the index number followed by zero bytes. On little-endian hosts, copying the index byte into the low byte of a `uint64_t` gives the same value. So I can start `word` as `indexNumber` and only touch memory in the nonzero branch.

In that branch, I byte-swap the value once, guarded by `std::endian::native`, so it comes out most significant byte first, matching EncodeIntegerKey. Then I copy it into a small array after the index and marker, and copy that array into `word`. That needs `<bit>`. A test should pin down that the word equals the old layout for a null slot, for negative values, for zero and for `INT32_MIN`/`INT32_MAX`. The sign flip must keep the big-endian order. I still need to check whether big-endian builds matter, because there the null case would put the index in the wrong byte.